The 32-bit saturating add, subtract, negate and absolute-value helpers get their clamping by widening to 64 bits and clamping back. This is costlier than these hot arithmetic paths should be. They should stay exact at every input, including the int32 extremes, and that exactness should be checked.

Today add_sat32, sub_sat32, neg_sat32 and abs_sat32 each widen their operands to int64_t, do the arithmetic there, and pass the result through sat32. That is correct, but it pays for a 64-bit operation and a two-sided clamp on every call. I want add and sub to use __builtin_add_overflow and __builtin_sub_overflow instead, which read the flags of a single 32-bit operation. When they report overflow, the true result lies past the limit that matches b's sign for add and past the opposite limit for sub. So add returns kInt32Min when b is negative, sub returns kInt32Max when b is negative, and each returns the other limit otherwise. Negate and abs can only overflow at kInt32Min, so an explicit check for that value is enough for them. Everything must stay constexpr, and a static_assert on the boundary cases pins that down.

The widened 64-bit formulas make a good reference, so the test keeps them as the oracle. It checks all four functions against sat32 of the int64 result over a grid of extremes: both limits, their neighbours, ±1, ±2, 0 and ±(1<<30), crossed pairwise. It then runs many random wide pairs from SplitMix, so sign pairs that do and don't overflow are both well covered.